Quoted text in a pattern ("\Q...\E") is written out by its own separate step, apart from the character conversion and the "\w" replacement. The scripts' perl reads the pattern at run time, when "\Q" and "\E" no longer work. Every converted pattern should come out with its quoted text already written out as plain escaped characters, with no separate step for callers to remember.

Today the header declares `unquoted(pattern)` as a step of its own. It writes each quoted stretch as the characters it quotes, putting a backslash before any that is no letter, digit or blank. A "\Q" with no "\E" runs to the pattern's end, and an "\E" that ends nothing is dropped. `convertCharacters` and `replaceWordClass` are only documented as writing quoted text out "as unquoted does", and the later readers, `wholeUtf8Characters` and the piece walk in the other file, say their input holds no quoted text because `unquoted` ran. Keeping it separate means two walks over the same text that must agree on where quoting starts and stops, and a caller that can skip one of them. I want the writing-out to belong to `convertCharacters` and `replaceWordClass` themselves. The `unquoted` declaration goes, its description moves onto `replaceWordClass`, and the comments that cite it now cite `convertCharacters`.

Callers of `unquoted` probably need a look to confirm they no longer call it separately. Tests should pin down several cases: "\Qa.b\E" gives "a\.b", and quoting with no "\E" runs to the end. An "\E" that ends nothing vanishes. Letters, digits and blanks stay bare. A quoted "\w" comes out as an escaped backslash followed by "w", not as the word class. It also needs checking that the one-byte and UTF-8 paths of `convertCharacters` treat quoted bytes beyond ASCII the same way as unquoted ones.